On Linux, a VST 3 host that runs the user-interface loop itself has no way to watch the editor window's X connection or to take over its refresh timer. The window keeps its own timer thread even in such a host. Such a host should be able to drive the window entirely from its own thread.

Today the X11 window opens its own X connection. Presses and other events wait on that connection until the host's idle call collects them. A separate thread runs the refresh timer every 20 ms and answers exposures, taking its turn through the owner's user-interface lock. A Linux VST 3 host wants to register a file descriptor with its run loop and call idle when the descriptor is readable, and to run the timer itself. Nothing on the platform window interface offers either of these, so I'm adding two virtuals to FrameWindow and forwarding them through Frame.

On X11 the descriptor is ConnectionNumber(display), or -1 before create. Handing the timer to the host just stops the timer thread. Exposures then wait for the host's next call, the same way presses do. I choose stopping the thread over keeping it and adding a second path. Running everything on one thread means the lock no longer has to arbitrate between the host's thread and a timer thread.

Win32 returns -1, because messages reach the window procedure by themselves. Its leave-timer call does nothing, since its timer already runs on the host's thread. The header comment needs updating to match. A test should check two things: that the descriptor is -1 before create and valid after, and that no timer runs after the host takes over.